The catalog inspector can spend time and memory far beyond the size of the file it reads when the file is damaged or crafted. This happens when many tables point at one stream or one schema description, when many cells refer to long strings, or when one rule fails in every cell. Every rule text is built even after the findings list is full, and stream lookups go through every directory entry. Checking should take work in proportion to the file, so a hostile or corrupt file still gives its findings quickly. The reported results should stay the same.

Today each step of the reader is cheap on its own, but the steps multiply. `AddFinding` takes a finished `std::string`, so a check that fails once per cell formats its message every time, even though `Findings` is a `CappedList` and drops everything past the cap. `TableSchema` owns vectors of columns and indexes. Every description offset that names the same body copies them again. `TableStream` holds its own `blocks` vector, and several tables can name one stream. `ResolveString` takes only the heap, so it has to scan to the zero byte on each reference. `WalkStringHeap` and `WalkBlobHeap` build whole vectors even where a caller only counts. A file that repeats one pointer many times turns all of this into quadratic work.

First, the rule text. I keep the plain overload and add a template overload, constrained to callables that return a string. It builds the `Finding` only when the list takes it, through an `AddMade` on the capped list. That function and its cap check still need a look on the capped-list side. The constraint matters because otherwise a string literal could match the template instead of the `std::string` overload.

For shared descriptions, the columns and indexes move into `column_store` and `index_store` on `Schema`. `TableSchema` keeps spans into them, plus `first_table`, so the checker can key work on one description. The spans point into the stores, so copying a `Schema` would leave them dangling. I say in the comment that it is moved, never copied. A description whose bytes overlap one read at a different offset is refused, so each body byte is decoded at most once. `Overlapping` over a `ByteRanges` map answers that check, and the checker reuses it for streams and column records.

For strings, cell references are 16 bits and 0xFFFF means no value. So `text_end` only needs entries below `kReferenceReach`. One backward pass builds it: a single scan from the last covered offset, then each zero byte resets the next end. `ResolveString` then takes the catalog and costs a lookup. I prefer this to a cache filled as references arrive, because the table lives next to the heap it describes and has a fixed bound. For the same reason the heap-use arrays are sized to the reach and not to the whole heap.

Other reductions. Hash blocks are now only measured when the stream is read, and `ReadHashBlocks` reads them where they are checked. It reads at most `kMaxHashBlocks`, 255, since the index count is one byte. `Directory` gains `by_name`, stably sorted, so `FindStream` can search it and still return the first entry when names repeat. The walkers become the callback templates `ForEachText` (with `memchr`) and `ForEachBlobEntry`, plus `CountTexts` and `CountBlobEntries`. `BlobEntryFits` takes an optional findings pointer, so counting adds no findings. Several callers change with this: the catalog reader, the checker (which drops its offset-to-entry map for a bool vector), and the diff code, whose descriptor comparison now takes spans. Anything else still calling the old walkers needs updating.

Edge cases to cover: an empty string heap, where `text_end` stays empty. A heap shorter than the reach. A final text with no zero byte, whose end is the heap size. Duplicate stream names. Descriptions at the same offset versus overlapping ones. A blob length byte of 128 or more. A head counting more blocks than fit the stream, or more than 255.

Tests should pin down these points:
- A lazy rule is never called once the cap is reached.
- `FindStream` returns the first of duplicate names.
- Tables sharing an offset see identical columns.
- `text_end` matches a plain scan at every offset.
- `Overlapping` treats ranges as half-open, so adjacent ranges do not count as overlapping.
- The findings for ordinary files are unchanged.